Two problems in the song tracker.

First, at launch the sound server connects in the background. An unknown song can be resolved before its accompaniment channel is listed. The tracker then shows "暂未识别" with a hint to pick the channel in settings, and it stays that way even after the channel appears a moment later. It should resolve the song again on its own once the channel shows up.

Second, library verification copies the 45-second recording on the main thread. That stalls the UI for around 10 ms, which is past the frame budget. It should not.

Today, `refresh` falls into the no-channel branch for an unknown song. It sets the key text to "暂未识别" and the detail to "设置里选一下伴奏通道～", and nothing in the tracker returns to the song after that. `refreshChannels` updates the channel name and status and starts the transposer the first time. It does not know that a resolution was dropped for lack of a channel. The tracker already handles missing consent in a similar way: `m_waitingForConsent` marks a refused lookup so that granting consent resolves the song again. I'll follow that pattern with `m_waitingForChannel`, declared in the header next to it. It is set in the no-channel branch. `refreshChannels` clears it and sets `m_resolveAgain`, which presumably re-runs the resolution through the existing path; I should check how `m_resolveAgain` is consumed.

The flag has to be cleared at the start of every `refresh`. Otherwise an earlier failed attempt could trigger a redundant re-resolve after a later song has already resolved cleanly. Only the unknown-song branch that ends without a channel should leave it set. `refreshChannels` runs on any channel update, so the flag is one-shot: it fires once and is cleared. If the channel is still missing on the second pass, the branch sets the flag again and the next listing retries. That bounds the retries without a loop.

For the stall, `verification` holds the capture in a `const std::optional<std::vector<float>>`. That is why `std::move(*captured)` into the shared pointer falls back to copying 45 s of samples on the main thread. Making `captured` non-const turns it into a real move. The shared buffer is `shared_ptr<const vector>`, and `keyDetectorV5.measure(*samples, …)` then copies it again on the way to the neural executor. The classic measurement has finished by the time the neural one starts, and the worker lambda's capture of `samples` is done reading. So I'll drop the const on the shared vector and move its contents into `measure`. I'm assuming the neural detector's `measure` takes its buffer by value or rvalue; that needs a look. Nothing reads `*samples` after that point in the visible code, but I'll confirm no later branch does. To work around g++ 12's trouble with temporaries inside `co_await`, the futures are assigned to `classic` and `neural` first.

Local detection has the same copy problem, and so does resampling in `AudioChannelDetector::capture`. Those are being fixed alongside this by moving the window cut and the resample onto workers. On a stop, the samples are not moved back while a worker may still be reading them.

Testing should cover two things. First, a song resolved before the channel exists is re-resolved once the channel appears, and only once. Second, the responsiveness benchmark should keep the main thread's worst stall under the 8 ms budget while verification runs. It should also report the thread's own CPU time, so a wait can be told apart from real work.